The temporary-name helpers that build and sweep ".NAME.kv884-PID-XXXXXX" files still rely on POSIX calls directly, so they cannot be used on a host without them, such as one with no mkstemp. The writer that fills in the random part keeps that logic to itself. The naming and stale-sweep code should be portable across hosts and should handle non-ASCII paths correctly. Filling in the random name should be available to any writer that needs it.

Right now temporaryPattern takes the process number from ::getpid(). isStale parses the number after the prefix into a pid_t and calls ::kill(pid, 0), treating ESRCH as "gone". Both tie the file to signal.h and unistd.h. Paths are also built straight from std::string with fs::path(target), which probably misreads UTF-8 on hosts whose native path encoding differs. The output writer has its own private randomName that fills the trailing six characters from a 36-letter alphabet using a static mt19937. A host without mkstemp needs exactly that logic, but cannot reach it.

I'll send the process questions through the platform processes helpers, currentProcessNumber and processHasEnded, instead of calling POSIX here. isStale then parses into a long, because pid_t is no longer guaranteed. The parse checks stay the same: a positive number, then exactly seven characters starting with '-'. Every path built from a string goes through fsPathOf, including the prefix-plus-number part appended in temporaryPattern, so a non-ASCII name keeps its encoding. The random filler moves here as randomTemporaryName, declared in the header. The writer's link loop calls it and drops its random include.

The filler still assumes the pattern ends in six placeholder characters. That holds for everything temporaryPattern returns. Tests should pin down a few things: a pattern for a UTF-8 target in a non-ASCII folder round-trips, a name left by a dead process counts as stale while our own does not, and the random name keeps the prefix and fills only the last six positions with allowed letters.